The measurement of the desk's processor load during a paged CV scan is unreliable. It sleeps a fixed time for start-up, then takes processor time over a fixed window and hopes the scan is running the whole time. On a slow or busy machine the start-up can take longer, or the scan can end early when an answer misses its time-out. The window then covers idle time and the reported percentage is misleading. The figure should come only from the time the scan actually runs, as the simulator's log records it. The measurement should fail clearly when the scan did not run or was too short to measure.

Today MeasureDeskDuringScan starts the simulator with CV 1 set to 255 and drives the desk into the programming dialog. It sleeps 8 s, reads the desk's processor seconds, sleeps another 12 s and reads them again. It divides the difference by the measured wall time. The count of 8-byte packets with 0x20 at byte 3 is only reported as "candidates sent before the end" and has no effect on the window. Nothing ties that window to the scan. If start-up is slow, or the scan stops early on a missed time-out, idle time dilutes the result. The comment's figure of about 22 s is also a little off; the scan takes closer to 23 s.

I want the window to come from the scan itself. The simulator's received packets already carry a time in ms. Added to run.SimulatorStartMs(), that should give a steady-clock time I can compare with my own readings. This probably holds because both use the same steady clock, but I should check that SimulatorStartMs is recorded on that base. A single read before and after the scan does not work, because I only learn the scan's bounds after the desk has been terminated. So I take a sample of steady time and processor seconds every 500 ms, 64 times, which covers 32 s of start-up and scan. Afterwards I keep only the samples that lie between the first and the last scan packet. I measure from the first of those to the last.

Some edge cases have to fail cleanly, not divide by zero. With fewer than two scan packets, the scan did not run. With no sample inside the window, or only one, the scan was too short to measure. Both print a message to stderr and return 1. The window is at most half a second shorter at each end than the real scan. That is acceptable, because both readings are taken at the same instants. The candidate count becomes the size of the scanTimes vector and is printed with %zu. The comment needs rewording to say how the figure is now taken.

A test run should show that the reported wall time follows the scan length rather than a fixed 12 s. With all 256 packets sent, it should be close to the scan's duration. On an early-ended scan it should shrink with the scan and not count idle time. The error paths should return nonzero when the desk never starts the scan.